Several source and test files were wrapped by hand in ways that do not match what the project's automatic formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated edits. Bring these files in line with the formatter's output so that a formatting check passes cleanly, with no change in behaviour.

In setUpSlider, the call to setVelocityModeParameters is broken after the fourth argument. The ModifierKeys::Flags expression, which ORs ctrlModifier and altModifier, is then aligned under the opening parenthesis across two lines. The formatter lays this out differently. It breaks straight after the open parenthesis, puts the four numeric and bool arguments on one indented line, and fits the whole Flags expression on the next. The arguments and their order stay exactly the same, so the slider's velocity mode behaves as before.

The same kind of reflow is due in other places. Those include the referenceLevel::show call in the calibration bar's timerCallback, a SCOPED_TRACE message, some make_unique calls, a long setVisible condition, a trailing comment's spacing, and some test initialiser tables. I'll run the formatter rather than editing by hand so everything settles on one layout. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.